The run report is thin on provenance. It does not say which keldra build produced it, which plug-in module ran (its file, name and version), or when the run started. Inputs are listed only by the path as given, so a report read later or elsewhere cannot point back to the files. Warnings printed to stderr during a run, such as default answers and likely mistakes, never reach the report. When the plug-in quietly falls back from mapping 3 to mapping 1, the report repeats "3". The report should record all of this truthfully, including why the mapping changed.

Today `runReport` writes the inputs, the requested mapping, and a `mapping` value taken directly from `performedMapping(outcome.logEntries)`, then the alignment records. `describeInput` records the document number, its type, the source path as given, and the geometry. Nothing records the tool or module version, the start time, or the warnings the host has already issued. Those warnings now come back as `Warning` values: `loadDocuments` fills a `std::vector<Warning>`, and `HostSession::warn` stores them as well as printing them. So the data exists and only has to travel through `ReportFacts`.

The mapping problem is that `performedMapping` reads the plug-in's log, and the plug-in can announce mapping 3 and then, when there is no second FMR, log a line starting with "No second FMR available" and carry out mapping 1 instead. I want a small `carriedOutMapping` helper. It returns the mapping together with a reason, and it demotes 3 to 1 only when that exact log prefix appears. I prefer this to changing `performedMapping` itself, because other code may depend on its plain reading. The reason sentence should say plainly that only one functional was there. I want the same helper to feed a `mappingChangedWarning`, which raises `warning_code::kMappingChanged` only when there is a reason and the requested mapping is missing or differs from the one carried out. That way the warning and the report's `mappingReason` cannot disagree.

For provenance, the report gets a `keldra` block with `kKeldraVersion`, a `plugin` block with the module's file, name and version, and `startedUtc`. The plug-in file is made absolute and lexically normalised through the `std::error_code` overload. If that fails, it falls back to `facts.pluginPath` as given rather than throwing in the middle of writing the report. The timestamp uses `gmtime_s` on Windows and `gmtime_r` elsewhere, so it stays thread-safe and in UTC, formatted as ISO 8601 with a trailing Z. I should check that `<ctime>` reaches this file through its header.

Each input gets an `absolutePath`. It is null when the path cannot be made absolute or does not exist. This matters for the in-memory sample, whose `documentSource` is probably not a real file, so writing null is more honest than writing a made-up path. The exists check also takes the error code, so a permissions problem produces null instead of an exception.

Outside this file, `ReportFacts` needs `pluginPath`, `plugin` (name and version), `started` as a `std::time_t`, and `warnings`. The run command has to fill them in: the module path now comes from a shared module-path helper instead of the local file-name constants, and the start time comes from `std::time`. The replay path, which also loads documents, should pass its collected warnings through too. `warningsJson` writes `code`, `file` and `sentence` for each warning.

Tests should check that mapping 3 followed by a "No second FMR available" entry reports mapping 1 with a non-null `mappingReason`, and that a plain mapping 3 keeps a null reason. The warning should appear only when the request is missing or differs, and it should not appear when mapping 1 was requested. `utcTimestamp(0)` should give 1970-01-01T00:00:00Z. An input path that does not exist should give a null `absolutePath`. A report should carry the version, plug-in and warnings fields, and the warnings field should be an empty array when there are no warnings.